Several Oracle aggregate and analytic functions are either rejected by the translator or passed through as opaque server functions. This covers STDDEV, VARIANCE and their _POP/_SAMP forms, MEDIAN, PERCENTILE_CONT/DISC ... WITHIN GROUP, KEEP (DENSE_RANK FIRST|LAST ...), hypothetical RANK(x) WITHIN GROUP, NTILE, PERCENT_RANK, CUME_DIST, RATIO_TO_REPORT, and COUNT(DISTINCT) OVER a partition. They should all run with Oracle's results and errors, and each should appear only from the release that introduced it. Separately, SUBSTR, LTRIM, RTRIM and TRIM of a character column should report the argument's length rather than an unbounded one.

Today parseFunction treats only COUNT, SUM, AVG, MIN and MAX as aggregates. An aggregate followed by KEEP on a 9i-or-later catalog fails with 3001. ROW_NUMBER, RANK and DENSE_RANK fail with 3001 when given arguments, so the hypothetical WITHIN GROUP form is refused. The serverFunctionSince map lists STDDEV, VARIANCE, the statistics' _POP/_SAMP forms, MEDIAN, PERCENTILE_*, NTILE, PERCENT_RANK, CUME_DIST, RATIO_TO_REPORT and the EXP/LN/trig family. From there they go down the generic stored/server path, which knows nothing of grouping, windows or WITHIN GROUP. The fix is to translate them here into vn_* calls or window expressions built from SQLite's own row_number, rank, dense_rank and ntile.

I'll widen the aggregates set. The version gate keeps the old behaviour on older catalogs: _POP/_SAMP need 80100, PERCENTILE_* need 90000, and MEDIAN needs 100000. Below those versions I rewind p to just after the name and fall back to storedFunction, so the name is still taken as a user function. This is why those entries come out of serverFunctionSince. EXP, LN and the trig functions also leave that map, because they become registered vn_ functions with a new return kind 10: NUMBER, or a binary type when any argument is binary. For SQRT of a BINARY_FLOAT the result stays BINARY_FLOAT.

Aggregate arguments must count as the rows' own values for the grouping check. For that reason the KEEP keys and the WITHIN GROUP ORDER BY expression are read through a small lambda, rowsOwn, that redirects collect to argRefs and bumps aggDepth. hypotheticalRank does the same by hand. hypotheticalRank fails with 909 when the number of values and the number of ORDER BY keys differ, and with 3001 if OVER follows. It emits vn_hypo_<name>(count, values, flags, keys), wrapping RANK and DENSE_RANK in vn_n. orderKeyFlags encodes DESC as 1 and nulls-first as 2. NULLS FIRST is the default when DESC is given, as Oracle does.

For the analytic forms, OverClause gains partition, the PARTITION BY text alone, and ordered. NTILE, PERCENT_RANK and CUME_DIST require an ORDER BY and fail with 30485 without one. RATIO_TO_REPORT, KEEP and the percentiles reject an ORDER BY in their window with 30487. PERCENT_RANK returns 0 for a single-row partition. CUME_DIST counts the rows up to the current row's last peer with a RANGE frame, divided by the partition count. RATIO_TO_REPORT divides by a sum that is made NULL when it is zero. NTILE with a NULL bucket count gives NULL. COUNT(DISTINCT x) OVER a partition with no ORDER BY is computed from an ascending and a descending dense_rank, minus one and one more for a NULL. For MIN and MAX, DISTINCT over a window is simply dropped. There is also a grouping fix: an analytic aggregate's argument refs now go into the outer collector, so grouped queries check those columns. Statistics over an offset RANGE frame, and KEEP combined with a statistic, DISTINCT or a nested aggregate, are refused with 3001.

Other pieces have to exist alongside this. These include the registrations for vn_keep, vn_percentile and the statistics, plus vn_hypo_*, vn_ntile_buckets, vn_nullif and vn_div, all of which probably still need a look. The header also needs the new members keepKeys, orderKeyFlags and hypotheticalRank, and the new OverClause fields. I'll also fix the typing so the result carries the argument's VARCHAR2/CHAR length. That applies to SUBSTR, SUBSTRB, LTRIM and RTRIM with a known argument of positive size, and to TRIM of its source.

Tests should pin the described lengths for the trimmed and substring columns created from a CHAR(6) and a VARCHAR2(8), and the copied values, with a CHAR's padding kept. The remaining tests cover: the version fallbacks, the 909, 30485 and 30487 errors, KEEP FIRST and LAST with ties, MEDIAN of an even count, PERCENTILE_DISC keeping its type, CUME_DIST with peers, and COUNT(DISTINCT) OVER with NULLs present.